Test fixtures each save the engine's current directory in SetUp and put it back in TearDown. Some restore the saved value and others reset to an empty string. A fixture that forgets leaks its game folder into later tests. Each test should start from the engine's default directory without every fixture having to manage it.

This parameterised fixture (walk versus openat2) stores CDisk::GetCurrentDirectory() in m_saved before pointing CDisk at m_dir/game. TearDown calls CDisk::SetCurrentDirectory(m_saved) before it clears the pack archive and removes m_dir. Many other fixtures repeat this by hand, and they do it inconsistently. So I want the per-test reset of CDisk state, including things like the name charset, done in one place that runs after every test. That is probably the test engine's own teardown. I still need to confirm it covers the directory for every fixture here, including plain ::testing::Test ones that never build an engine, such as LoaderChain. I'll drop m_saved and both calls rather than keep a harmless duplicate, because duplicates are what drifted.

One edge case: m_dir is removed while CDisk still names m_dir/game as the current directory. That is fine if CDisk only holds a path string, but I should check that nothing touches that folder after removal. A test should pin down that a test which sets the directory hands the next test the default one, whether or not its fixture has a TearDown.